Several source and test files are formatted to a wider line length than the project now wants, so running the formatter over them rewraps many statements. Mixing that churn into real changes makes reviews noisy. The wanted outcome is that these files, including the worker merge tests, already sit within the narrower limit, so the formatter leaves them untouched. Behaviour must not change: every test should compile and assert exactly what it does today, with the same cases, messages and expectations. This matters so that later diffs show only meaningful edits.

This test file checks merging of form documents through the worker. It has a helper, qpdfView, that builds a view of a saved PDF from qpdf's JSON. It has renamed, which applies the expected field renames, and saved, which exports a session to a file in the test directory. Two tests use them: one walks a table of merge cases and checks that every field survives and that undo gives the target back, and one checks that a target whose form reuses an object refuses the merge. The logic is fine. The problem is only layout: a number of statements run past the line length the project now formats to, so the formatter would rewrap them the next time anyone touches the file.

I want the file to already match what the formatter produces at the narrower limit. Then a later real change to these tests shows only its own lines. The same treatment applies to the other files that have overlong lines. That includes the fake worker, whose long header comment needs rewrapping as well as its code, and the engine and recovery tests. Doing them all together keeps the formatting step in one place rather than scattered through unrelated work.

Fixing these lines by hand is an option, but I prefer to take the formatter's own output. If I choose my own break points, the formatter may disagree and the churn comes back. So the field string concatenation in qpdfView breaks after the first ": " piece. The early return in renamed moves onto its own indented line under the if. The lambda passed to send in saved moves to a continuation line. The two long reproducer entries in the Case table are laid out one member per line, and the long mergedView initialiser breaks after the equals sign. The loop building expectedFields puts its body on the next line, and the streamed outcome(merged) goes onto a continuation line after the EXPECT_NE. Entries that already fit, such as the same-names case with its rename map and trailing true, stay on one line.

The risk in a change like this is altering meaning by accident. I need to keep every token in order: the "u:" prefix stripping, the ":" and "." checks in renamed, the "merged-" filename prefix, the error code "merge_failed" and the "could not be carried over" substring. Braces and the unbraced single-statement bodies must stay equivalent. A for loop or if whose body moves to the next line still governs just that statement, and the return in renamed still sits inside the if. The brace-initialised Case entries must keep the same field order, with the empty rename maps still in place.

Nothing else needs to change. No helper signatures, test names or fixtures move. Since the build and formatter settings live elsewhere in the project, I should check that the limit these files are wrapped to matches the one the formatter is actually configured with. Otherwise the next run would undo this.

No new test is needed, because no behaviour changes. What pins it down is that the existing WorkerMerge, DocumentEngine and WorkerRecovery tests, along with whatever uses the fake worker, still build and pass unchanged. Running the formatter over these files afterwards should report no differences.